The client tests run without the application name, version and organisation that the real program sets. Any audit line that includes these identity fields therefore comes out with empty or default values in tests. The test setup should match the program's real identity, so audit output can be checked against what users would see.

The test fixture's setup slot loads the English catalogue from ":build/client_en.qm" and installs it as a translator. It then unsets the QUILLON_CLIENT_PRIVATE_KEY_FILE, QUILLON_SERVER_PUBLIC_KEY_FILE and passphrase environment variables. It never sets the QCoreApplication identity. Audit lines probably read the application name, version and organisation from QCoreApplication, so under test the name comes out as the executable's name and the version and organisation come out empty, and any expectation about audit text either can't include them or silently accepts blanks.

I'll set "QuillonClient", "1.0.0" and "Orrelby Inc" right after the translator is installed, with a comment saying these mirror what the program sets. The values still need checking against the program's startup code so the two don't drift. Setting them once in this setup, and not in each test, keeps every case consistent. The audit-line tests should then assert that these exact strings appear.